The same RAII wrapper for a SetupAPI device information list is copied, word for word, into more than one Windows source file. I want a single shared definition, so that a fix to how the list is released applies everywhere and the copies cannot drift apart.

Right now this file defines its own anonymous-namespace `DeviceList`. It holds an HDEVINFO and calls SetupDiDestroyDeviceInfoList in its destructor unless the handle is INVALID_HANDLE_VALUE. It deletes copy construction and assignment, and it offers `Ok()` and `Get()`. The access code carries an identical copy. This is the same kind of duplication I am removing for the command-line quoting helper, where one copy even checked a shorter set of whitespace characters than the other.

I'll move the class into a shared Windows header inside the `win` namespace. In each file I'll keep a `using win::DeviceList;` declaration so the existing call sites don't change. Copying must stay deleted, and the invalid-handle check must stay as it is. The new header probably needs to include setupapi.h itself. That's worth a look, because this file and the other one may have relied on their own include order. No test beyond the build is really needed; behaviour doesn't change.